The request and reply message types, the frame codec and its limits live under the platform layer's `wire` namespace. Code outside that layer, such as the privileged scan listener and its tests, has to reach into `platform::wire` to speak the daemon's protocol. They should live in a protocol namespace of their own, so any layer can use them without depending on platform internals. The Linux Unix-socket connection should then use that namespace and include only the headers it actually needs. Behaviour must not change: framing, length checks, fallback replies and their texts stay as they are.

The Unix connection reads a fixed-size header and checks the length with `wire::decodeFrameLength` against `wire::maxRequestFrameSize` before allocating anything. It then decodes the payload into a `wire::Request` and runs the exported object. In `deliver` it answers with a `wire::Reply`. If the method does not admit the reply, the reply is swapped for the mismatched text. If `encodeReply` fails, it falls back to `oversizedReplyText` or `unencodableReplyText`, depending on `EncodeError`. None of that logic is the problem. The problem is where the types live. Because they sit under `platform::wire`, other code, including the listener tests, names the protocol through the platform layer.

I want one `protocol` namespace next to `platform`, not inside it. Code in `kelmarind::platform::linux` can then write `protocol::Request` and the name resolves through the enclosing `kelmarind` namespace. I considered keeping `wire` as an alias inside platform. That would leave the layering muddle in place and give two names for one thing, so I am renaming every use outright. The header list is also changing: the connection no longer needs `platform/huge_pages.h` directly. It needs the Linux released-send header, which is probably where the body is given back while it is sent, as the comment above the span says. I still need to confirm that header provides exactly what the send path calls.

The rename is mechanical, but one spot needs care. The ternary that picks the fallback text gets longer with `protocol::EncodeError::oversized` and has to be rewrapped. I will make sure the rewrap keeps the same condition and the same two texts. The "unanswered" fallback after `invoke` also changes only its spelling.

Everything else that names `wire::` has to move in the same step: the exported interface and `ReplySender` sources, the reply-sender test, and the listener test's using-declarations. Otherwise the build breaks. The tests should keep their current cases unchanged. That covers a reply sent once, a reply dropped unsent, a reply sent after a move, and bytes sent for a text-only method. Each should still produce the same reply, which confirms that the rename changed no behaviour.